Menu entries the installer writes get their permissions from the installer's umask. Under a restrictive umask, an entry placed in a shared folder cannot be read by other users, so it serves only its owner. Each entry should be readable by everyone, whatever the umask.

Today `write` creates the menu entry's folder, opens a `QSaveFile` on `p.file`, writes the UTF-8 text and commits. It never sets a mode, so the file's permissions come from the installer's umask. If the umask is strict, for example when the installer runs as root with 077, an entry in a shared applications folder ends up owner-only and no other user's menu shows it. The entry holds no personal data, so there is no reason to hide it.

I want fixed permissions: owner read and write, group and other read. I set them on the `QSaveFile` right after it opens, before writing, and the committed file should carry them. This is simpler than saving and restoring the process umask, which would be global and touch other threads. A failed `setPermissions` leads to the same `InstallError`, and that includes `errorString`. A test should install with a strict umask and check that the entry's mode is 0644. Whether the picture files need the same treatment is still worth a look.